The data grid has two keyboard problems. Typing where no cell can be edited makes the row whose text starts with the typed letters current, so the operator's next action lands on a row they never picked. In a number column, the keypad's decimal key types whatever sign the keyboard layout gives it. It should type the locale's decimal separator, as a number field does.

Right now keyPressEvent and eventFilter both take the key from typedCharacter(event) and pass it through runKeyHooks. Nothing looks at which field is selected. On a layout where the keypad key sends '.', a Float or Integer cell then gets a character that is probably not the locale's decimal separator, and the number is likely read wrongly or rejected. My fix is a small helper that works out the character typed into the selected field. When the KeypadModifier is set, the key is '.' or ',', and SelectedField() is a Float or Integer, it returns AmountNotation::of(QLocale()).decimal. In every other case it returns typedCharacter unchanged. Both entry points will call it, so hooks and the editor see the same character. The existing check in eventFilter still compares against the raw typedCharacter. That means a replaced key takes the path it already takes for keys replaced by a hook, which still needs a look.

The row jumping comes from QTableView's inherited keyboardSearch. I will override it with an empty body and put a comment saying why.

For tests: typing "C", "0", "1" and "Banco L" on a non-editable cell leaves RecNo and the current row where they were. Keypad Period and keypad Comma in a VALOR editor both give "5,", and entering "5,5" stores 5.5 with no error dialog.